Two game test suites, the lane-roll one and the swipe one, each set up the same one-bowler game on a physics-only lane scene. Each copies the same setup code and creates a temp bundle folder that is never removed. The two suites should share one setup, so that new lane-scene tests are cheap to add, and the folder should be cleaned up when the suite ends.

Today LaneRoll and Swipe each derive from GameFixture. Each has its own SetUpTestSuite, which builds a folder under the system temp directory named after the process id and points platform::Bundle at it, and each repeats the same SetUp: SetupBall, SetupPins, wire g->pinView3D to a Bowling3D member, startGame(1). Each TearDown clears pinView3D. Nothing deletes those folders afterwards. I am adding another lane-scene test, probably around the 2D ball being parked behind the deck after end3D, so copying this block a third time is a poor choice.

I'll put a LaneSceneFixture in the shared fixture header, next to GameFixture. For the bundle folder I'll use the existing temp_dir test helper instead of raw std::filesystem. The suite owns a static TempDir, created in SetUpTestSuite and deleted in TearDownTestSuite, so the folder goes away when the suite ends. Because the static member is inline, the header needs no separate definition. Swipe still needs orientation set to 0 after the base SetUp, so it keeps its own SetUp and calls the base one first. The tests should still drive a ball through the scene and reach BWL_BALL_DONE.